When a proxy bypass list contains empty items, such as doubled or stray semicolons, those empty entries stay in the held form. The list then does not read back cleanly as written. Empty items should be dropped, so that a list of only separators becomes empty.

Today NormaliseProxyBypass lowercases the text and removes spaces and tabs. It then only makes sure there is a ';' at the front and at the back. Everything in between is left as it is, so "a;;b" keeps its empty item. A lone ";" is held as ";" instead of as an empty list, because its single character already satisfies both end checks. Patching the ends cannot catch empty items in the middle, so I will rebuild the string item by item instead.

I will still strip whitespace into a compact string first. Then I split it on ';' with SplitList and write each item with a leading ';'. I add the closing ';' only when at least one item was written. This relies on SplitList skipping empty items, and I need to check that it really does. The header comment should also say the held form has no empty items and is empty for an empty list.

Tests should cover "A; ;b" becoming ";a;b;", and ";;" and ";" becoming an empty string. They should also check that an already normalised list comes back unchanged.